Only the map info file can move a damaged file out of the way today. Other stores that refuse to save over a damaged file have no shared way to do this. Each store should be able to set its damaged file aside and then save normally again.

Right now CMapInfoFile::SetDamagedFileAside does all of the work itself. If HoldsDamagedFile() is false, it returns true. If the file has disappeared, it clears the guard's record with NoteLoad(m_path, false). Otherwise it picks a free name: first path plus ".damaged", then "-2" and upward, giving up once n passes 999. It then renames the file, clears the record and reports the new path. But the damaged record belongs to DamagedFileGuard, not to this class. Any other store would have to copy this code, and each copy would reach into the guard's state through NoteLoad.

So I am moving the routine into DamagedFileGuard as SetDamagedFileAside(path, asidePath). There it can use BlocksSaveTo and remove the entry from m_damaged directly. The map file then only forwards m_path. If m_path is empty there is probably no file to move, so it returns true. I still need to check that BlocksSaveTo matches HoldsDamagedFile for this path. Tests should cover these cases:
- a damaged file is moved to ".damaged", and the next one to ".damaged-2";
- a save works afterwards;
- a file that vanished just clears the block;
- an empty path succeeds.